Reading a package trusts each entry's declared uncompressed size, so a crafted or corrupt package can make the reader ask for far more memory than any cart's audio needs. Such packages should be refused outright, while ordinary packages keep reading as before.

Today `Read` walks the central directory, finds each local header and checks only that the packed bytes fit inside the file (`dataAt + packedSize > data.size()`). The declared uncompressed `size` is never bounded. I expect it feeds the buffer that `content` is inflated into, so a single header can set how much memory gets requested. Rejecting the whole package at that point matches how every other malformed header is treated: `Read` returns false.

I can't bound `size` by the archive length, because compressed audio legitimately expands. A ratio against `packedSize` is also fragile. A fixed ceiling is simpler and tied to what a cart can actually hold, so I'm using 1 GiB as a `qsizetype` constant. Since the test is a strict `>`, an entry of exactly that size still passes. I'll fold the check into the existing bounds check. A test should show that an entry declaring more than the ceiling makes `Read` fail, and that a normal round-tripped package still reads.